Several sources around the service-table lookup and the `nfe endereco` command have lines that run past the line width the rest of the code base keeps to: long usage strings, long calls, long declarations and one-line function bodies. They are hard to read in side-by-side views and stand out from the surrounding style. Bring these files (the command, the service-table header and implementation, and their tests) in line with the agreed width and layout. Behaviour, command-line usage text and the table lookup results must stay exactly the same. This is a layout-only cleanup.

The command that prints the address for a service reads its positional arguments and options, checks UF, MODELO, AMBIENTE and SERVICO, and calls `tabela.LerServicoDeParams` with the model, authority, environment, service and version. Nothing in that flow is wrong. The problem is only layout. The usage constant, the `Info()` command definition, the two `cli::UsageError` calls and the `LerServicoDeParams` call each fit on one very long line. The same pattern shows up in the service-table header declarations, the implementation and the tests. The code was probably formatted with a wider column limit than the one now wanted, which looks like about 100 columns.

I would rather run the project's formatter over these files than re-wrap them by hand, so the result matches what the tool will enforce from now on. That also explains the other edits that come with the wrapping. Short one-line bodies such as `Aspas` and `Enderecos` get expanded across several lines. Constructor initialiser lists move onto their own line. Continuation arguments line up under the opening parenthesis. Hand-wrapping would drift from the formatter's output and get undone by the next run.

The one place that needs care is the usage text. The formatter splits the long first line into two adjacent string literals. Adjacent literals concatenate, so the output stays the same only if the trailing space after "[--ini ARQUIVO]" stays inside the first literal before "[--detalhes]\n". I will check that split by eye. The Portuguese accented characters in the messages must also come through untouched. The `if` with a single-statement `return` that gets wrapped stays braceless, and I need to confirm it still reads as one statement. The same goes for the `if` with an initialiser in `LerChaveComVersao` and the wrapped `return` in the test helper `UrlCsv`.

No test should need new assertions, because no behaviour changes. The existing service-table tests, including the Mato Grosso NFC-e and Acre QR-code cases, should still pass unchanged. That they keep passing is the check. It is also worth running `nfe endereco` with no arguments once to confirm the printed usage text is byte-for-byte what it was.